Several UI test fixtures each bring up the same headless layout environment by hand: point the module directory at the game folder, create a null-device graphics manager at 1280x720, install it, initialise the menu manager and the layout builder, then undo all of it in reverse on teardown. The copies have already drifted, for example one guards the release and one doesn't. Some tests also leak state if they exit early. Test authors want one shared, reliable way to start and stop this environment, with cleanup that always runs.

Right now the layout-contract fixture's SetUp saves the old module directory and calls SetModuleDirFromHost with V4_TEST_GAME_DIR. It then news a CDGManager and calls CreateDeviceWith a NullDevice factory at 1280x720. After that it calls SetDGManager, GetMenuMgr().Init with the module dir, and InstallLayoutBuilder. TearDown deletes all menu roots, clears the DG manager, releases it and restores the module dir. The fixture keeps old_ and dg_ as members only for this. The same sequence appears in the strategy layout fixture and the front-screens fixture, and without the module-dir steps inline in one data test. In that inline test an ASSERT failure returns before the trailing cleanup runs, so the device and roots leak into later tests.

I'm moving the whole bring-up into a small helper object, v4test::NullLayoutUi in tests/support/ui_graphics.h. It has Start(dir), which returns a bool so the fixture can still ASSERT on it, and Stop(). It also cleans up on destruction. I prefer a value member over a shared fixture base class. WorldTest-derived and plain fixtures both need this setup, and the inline test can hold the helper as a local, so unwinding handles the early-exit case. The fixture keeps its own title-port stubs and resets, ResetTitlePorts and ShowOpeningFlag. Those are not graphics setup.

The helper's destructor logic must still work after Stop has run, and Stop must work after a Start that failed partway. That covers a failed SetModuleDirFromHost or CreateDeviceWith. In that case the module dir still needs restoring and there is no device to release. The contract tests themselves should keep passing unchanged. A useful extra check is that the module dir and DGManager return to their prior state after Stop.